When a capture's text is too long to be read into the history list, its row and its detail pane show an empty body. That looks like a capture with no text. The history should say that the text is too long to show here and that restoring the capture brings it back.

In HistoryListModel::data, the display and accessible roles both build their preview from entry.capture.body. HistoryView::sync puts the same body into the detail editor. The archive summaries now leave the text out of very long captures. They mark this with textLeftOut and keep the body empty, so both places show nothing where the text should be. I could special-case each caller, but I would rather have one static helper, shownBody, that returns the body or a localized notice when textLeftOut is set. The row preview, the accessible text and the detail pane then all use it and cannot drift apart.

The notice goes through L10n::text like the other user-facing strings. The row still passes it through preview, so truncation stays the same. In sync, comparing against the shown text keeps the editor from being reset on every sync. A test should check that an entry with textLeftOut yields the notice and that an ordinary entry yields its body unchanged.